The error tests cover execute_string when the inner code fails at run time, but not when the string fails to compile. I want a case pinning down that the compilation error is reported first and the caller's later error still follows, so the order stays fixed.

The table in the FirstErrorWinsAndReportedErrorsClear test already pairs script_execute and execute_string with a later error in the caller. For execute_string, though, it only checks an inner run-time error ("Unknown variable inner"). A string that does not compile takes a different reporting path. Its message starts with "COMPILATION ERROR in string to be executed" and a CodeError line, and it is not wrapped in ActionError. Nothing checks that this report comes out intact, or that the caller's own error is then still reported as an action error after it.

I add one row using "execute_string(\"r = \"); q = own". The expected text is the compilation header, then CodeError at position 4 with "Unexpected symbol in expression.", then a newline. After that comes ActionError for "Unknown variable own" at position 29 in the caller. Unlike the script_execute row before it, this row passes no flags or status. The row should fix the exact joining newline and the order of the two reports.